Remembering a finished path search takes a second full pass over every node the search made. For each node it recomputes the cell index and reads the node's blocked state back out of the search window, even though the search already worked out both when it created the node. This adds per-node work after every search that is remembered, and it makes the remembered cells depend on the window still holding the right entries at that point. Remembering should be a plain copy of what the search itself saw, with the stored format unchanged.

Today `Remember` resizes `last.cells` to `node_count_` and loops over `nodes_`. For each node it reads `window_[Window_Place(node.column, node.row)]`, tests `kBlocked_Flag`, and builds `column * (grid.Rows() + 1) + row`. It shifts that index left by one and puts the blocked bit in the low bit. All of this was already known in `Search_Path`. The start node's blocked state comes from `Blocked(...)`. Each neighbour's comes from `grid.Cell_Blocked` when `ignored_id` is set, and otherwise from `values[...]` compared against zero and `ship_id`. The neighbour loop even computes the same `column * column_cells + row` offset to index `values`. So `Remember` repeats work the search has done, and it trusts the window to still carry each node's flag.

My plan is to keep a parallel array, `node_cell_`, with one `uint32_t` per node slot, and fill it at the moment a node is made. For the start node, I hoist the `Blocked` call into `start_blocked`, use it for both the window entry and `node_cell_[0]`, and encode the start cell with `grid.Rows() + 1` as the column stride. In the neighbour loop, I name the offset `cell`, use it for the `values` lookup, and store `cell << 1 | blocked` at `node_cell_[node_count_]` before the node itself is filled. `Remember` then becomes an `assign` from the first `node_count_` entries. I prefer this to caching the blocked bit inside `TSearch_Node`. That would grow the node struct that the hot loop copies around, and it would still leave the index to be rebuilt later. A separate flat array also matches the shape `last.cells` already has.

On sizing, `node_cell_` is constructed with `kMax_Nodes` entries, like `nodes_`. I declare it before `nodes_` so the member initialiser order matches the declaration order. The `static_assert` that an index times two fits in 32 bits moves from `Remember` to sit beside the new member, because the shift now happens inside the search. The cast of `cell` (a `size_t`) to `uint32_t` relies on that assert. The start cell's encoding is only meaningful when the start lies on the map. I add a comment pointing to `Find_Path`, which probably only remembers a search whose start is on the map; that assumption is worth confirming there. `Remember` probably no longer needs its `grid` parameter for this. I leave the signature alone for now and check whether anything else in it uses `grid`.

I still need to check that nodes are only created in these two places, the start and the neighbour expansion. Any other place that bumps `node_count_` would leave a stale `node_cell_` entry. I also need to confirm that `column_cells` in the loop equals `grid.Rows() + 1`, so both encodings agree.

A test should compare the remembered `cells` against an independently computed encoding, index times two plus the blocked bit, for several searches. One should have blocked cells on the way. One should use a nonzero `ignored_id`, so the `Cell_Blocked` branch is covered. One should start on a blocked cell, so bit 0 of entry 0 is set. The test should also check that `cells.size()` equals the number of nodes the search made.